The follow test for a lost broker asserts that the leader and the followers keep agreeing for three seconds after the leader enables and resumes a hold with the broker down. What matters in that window is that the followers keep counting down on their own while the leader's hold waits for the broker. The test should check that instead.

With the broker stopped, the leader clicks mnuHoldEnable and cmdHoldResume, and the test then calls agreeFor(3, "the broker gone"). That helper probably compares the leader's count with the follower's. Once the leader has acted on a hold that cannot reach the followers, the two sides have no reason to match. So the check is asserting the wrong thing: the follower should not be held, which the later EXPECT_FALSE(site.main().held()) already pins, and it should keep counting independently.

I will replace the agreement call with a three-step loop. Each step reads site.main().shownCount().secondsToLaunch(), advances one second, and expects the value to drop by exactly one. This checks only the follower's own steady countdown and ignores the leader. I will also reword the comment to say the followers count on while the leader's hold waits. The rest of the scenario stays as it is: the seven-second advance, restarting the broker, and whatever follows. The test pins down that a follower with no broker ticks exactly one second per second and stays unheld.